The decoder helper's confinement still lets it start threads and create memfds. Neither is counted by the helper's process limits. A hostile image could make it start threads until the machine runs out of processes, or fill memory outside its address space. The helper should be able to start no thread and no process, create no memory of its own, and write only into memory the program hands it. It should also be unable to seal that memory, because sealing is the program's job. The filter must cover every thread the helper already has, not only the one that installs it.

Today `install` builds a filter that refuses by default with EPERM. When `rules.threads` is set, `allowThreads` lets `clone` through if the CLONE_THREAD bit is set, and it always answers `clone3` with ENOSYS. When `rules.memfds` is set, `memfd_create` is allowed. `allowDescriptorControls` lets `fcntl` add and read seals. That fits the old design, where the helper made its own sealed memfd for the pixels and kept a thread waiting for the socket to hang up. But each permitted thread is one more place for hostile code to run, and with no end to them they exhaust the machine's processes. A memfd is also memory that no limit on the process counts.

The pixel handover is being reversed. The program now creates the memfd, fixes its size with the shrink and grow seals, and passes it to the helper. Once the picture comes back, the program adds F_SEAL_WRITE itself, and that fails while the helper still has the memory mapped for writing. So the helper needs neither `memfd_create` nor F_ADD_SEALS. Keeping F_ADD_SEALS would let the helper put its own seals on memory the program is about to seal, so I keep only F_GET_SEALS. Threads go too: `clone` falls to the default refusal. I keep `clone3` answering ENOSYS, as on a kernel without it. That way the C library falls back to `clone` and gets the refusal, rather than seeing EPERM from `clone3` and giving a less predictable result. I could have kept a narrower `clone` rule, but any thread at all is the thing to refuse.

I also set SCMP_FLTATR_CTL_TSYNC. Without it the filter binds only the calling thread. Any thread that already exists, perhaps one started by a library before confinement, would run unfiltered. With TSYNC, loading either covers every thread or fails, and a failure makes `install` return false.

Other things have to change with this. The `threads` and `memfds` fields of `Rules` are no longer read here, so the struct and its callers need a look and probably a cleanup. The helper's hang-up watcher thread has to go, because the helper can no longer start it. The helper must now receive a Memory message carrying the descriptor before it writes the pixels.

The tests should pin down the following. The "thread" escape fails on its very first `pthread_create`. The "memfd" escape fails on its first `memfd_create`. The "shm" escape gets neither System V shared memory nor a created file under /dev/shm. I still need to check that `shmget` is not on the `Harmless` list and that creating files stays refused under `allowReadingOpens`. On the program side, `mapPicture` should reject memory it cannot write-seal, and a normal decode should still come back whole through memory the program handed over.